Running `settings set` can silently lose data. A serial or language value longer than the on-disk fields allow is probably cut short without any warning. If the settings store on disk is already damaged, a `set` rewrites it and wipes out the evidence. Both cases should be refused with a clear message, and the store file should stay byte-for-byte unchanged. Afterwards, plain `settings` should still report the damage.

The test pins the limits at 255 bytes for `--serial` and 19 bytes for `--language`. Those numbers suggest fixed-size fields in the stored record, probably 256 and 20 bytes with room for a terminator, and I need to check the settings-writing code to confirm it. The expected messages are "--serial takes at most 255 bytes" and "--language takes at most 19 bytes". Both should fail as usage errors with status 2, and the check has to happen before anything touches the file, not as a truncation afterwards. For the damaged store, `set` currently reads the existing file to merge in new values. A line it cannot parse is probably skipped or dropped, and the rewrite then hides the damage. Instead, `set` should fail with status 1 and report "is damaged at line …", the same way plain `settings` presumably fails, so the two commands agree. Rejecting at parse time is better than quietly repairing, because a repair would discard whatever the user had in the file.

The test first creates a valid store with Ann/S-1. It then loops over the cases, writes known contents into the store, runs `set`, and checks the exit status, the stderr text, and that the file is exactly what it was before. The unchanged-file check is the important one. The final check confirms that `settings` still exits 1 on the damaged file.